Two places keep a firmware description, the web page's remembered list and the description file saved on disk. Each repeats its own check that the kept text reads back as the same firmware. The check should live in one place so both behave identically and cannot drift apart.

Today `WebSystem::rememberFirmware` and `saveDescription` both build the text with `descriptionText`, run it through `parseDescription`, and then compare the parsed id and `sameLayoutPlaces` of the row. On a mismatch they fail with "the description would not read back as it is". The two copies match now, but either one could be edited without the other. I want a single function next to `descriptionText` and `parseDescription` that returns the text, or the reason it cannot be kept. It returns a `Result<std::string, std::string>` because `saveDescription` already speaks `Result` and the web path needs the text or the error string.

The order of the checks stays the same. A parse error is passed on as is, and the id and layout checks follow after it. `saveDescription` still refuses an empty file name before anything else. `rememberFirmware` still calls `catalog.add` first. Both callers then take the text with `std::move(kept).value()`. The new function goes into the header with the comment moved from `saveDescription`. Tests should cover three cases: a row whose text round-trips is accepted unchanged, a parse failure gives back the parser's own message, and a differing id or layout gives the fixed message.